Completion of Shared Process Pool names and placement-group names is tied to the spp command package. It should sit with the shared completion helpers and keep working the same way. We also need tests showing that the SPP feature flag hides spp from generated docs and shell completion.

Right now the delete command, like update and the pgroup add, remove and describe commands, includes quorva/cmd/spp/valid_args.h. It uses ValidArgsSPPs or ValidArgsSPPPlacementGroups unqualified, because it sits inside quorva::cmd::spp. That ties the pool-name completer to the command package. Anything outside it that wants to complete pool names would have to reach into cmd/spp. I could leave the helpers where they are and just include that header from elsewhere. I prefer to move them into quorva/util/completion/spps.h under util::completion, next to the other shared completers. Then each caller qualifies the name. That covers both validArgsFunction and the --spp flag's Complete call in pgroup add and remove.

Completion behaviour itself should stay the same. I still need to check whether valid_args.h has any other users, and whether the build files need updating before I drop it. A test should pin down the gating. With SPP_ENABLED unset, running docs writes quorva_compute.md but no quorva_compute_spp.md, and completing "compute s" offers no spp. With the flag on, docs also writes pages such as quorva_compute_spp_pgroup_remove.md, and completion offers spp.